Markers need two behaviours that don't work properly yet. Picking a marker should act on the sound. Picking either flag of a start/end pair should highlight the range between them. Picking a single marker should clear any selection and put the cursor on it. Dragging a marker to a new spot should always land it on a frame boundary, never mid-frame between channels. It should also never leave the sound. A pair's start must stay at least a frame before its end, and its end a frame after its start, so the pair keeps its order and its link.

Marker positions are stored in words, and a frame here is two words (stereo, 16-bit). If a drag sets the raw position, an odd word can split a frame, and a pair's start can pass its end. That probably breaks the partner and end_flag bookkeeping that mark_selection sets up. For choosing, I want one entry point, choose_marker. It looks at the entry and returns the index that was acted on. For a pair it returns the start, whichever flag was picked. It then either sets select_start/select_end to the pair's two positions or clears has_selection and puts select_start on the single marker.

In move_marker I clamp in a fixed order. First I round down to a frame, so 333 becomes 332. Then I limit to the sound's length in words, 2000 for a 1000-frame stereo sound. For a start flag I cap at its partner's position minus one frame. For an end flag I floor at its partner's position plus one frame. Checking only the sound bounds would still let pairs cross. Rejecting a bad drag outright would feel worse than sticking to the nearest legal spot. Negative targets must clamp and not wrap. The move must not touch partner or end_flag.

The test should pin down several things. Picking the end flag highlights exactly 400 to 800, and picking the single marker clears the selection and leaves the cursor at 100. An odd target snaps. A start dragged far past its end stops at 798. An end dragged below zero stops at 800. A single marker dragged past the end stops at 2000. A start moved back down to 10 keeps its link to index 2, and index 2 is still the end flag.